Drawing a shaded body whose size is vastly larger than the maximum facet edge length can exhaust memory. A bar 1e12 long with the default limit of 1e5 is one example. Long facet edges should only be cut as finely as the body's own size justifies. The mesh must stay closed, keep its volume, and stay a sensible size.

Right now the renderer honours maxFacetEdgeLength literally. It keeps cutting long facet edges until every edge is under the limit. Each round halves the edges and takes about four times the triangles. For a bar 1e12 long with a limit of 1e5, its long faces would need 4^16 times their triangles, so the cutting runs out of memory before it finishes. Nobody needs that resolution on a body that size. The limit only makes sense relative to the body.

So I'll make the requested limit give way to a floor tied to the body's size: no edge gets cut finer than a 64th of it. That bounds the work at six rounds, or 4^6 = 4096 times the triangles, whatever limit is asked. For the regression test I'll use the existing Renderer helper to build a CreateBox(1e12, 1, 1), set the limit to 1e5, and draw it shaded. The test should check four things:
- the mesh stays closed, so shared edges are still split consistently;
- the volume matches to a relative 1e-9;
- the longest edge is at most the box diagonal, sqrt(length² + 2), divided by 64;
- the triangle count stays under 4 × 4096 × 4, which shows the cutting really stopped.